In the Markdown export, a table cell that begins or ends with a tab, vertical tab or form feed loses those characters when a Markdown reader reads it back. Table readers trim every edge blank, not only spaces. A cell should read back exactly as written, with edge blanks kept and any leading or trailing whitespace intact.

Right now markdown_cell protects edge blanks only when they are spaces. Leading spaces become "&#32;". Trailing spaces are counted and emitted as the same reference after the body. A tab, vertical tab or form feed at either edge goes out as the raw character. A Markdown table reader strips those from the cell's edges, so the text does not survive the round trip. The fix is to treat every character the reader trims as an edge blank. I'll put that test in a small predicate, markdown_edge_blank, and write each such character as a numeric reference of its own code rather than a hardcoded "&#32;". That needs a lambda that formats "&#%d;" with g_snprintf.

For the trailing side I'll stop keeping a count and remember the original end instead. That way the characters emitted after the body are the actual trimmed characters, not just spaces. The middle loop, including its carriage-return handling, stays as it is. The test to pin this down is the per-character round trip through cmark-gfm and html5lib. Every ASCII character, alone and between letters, must come back unchanged, with only line breaks turned into line feeds.